Titles that users paste from spreadsheets or Persian documents arrive with a line end, blanks (plain, no-break, thin, narrow no-break), tabs or direction marks at their ends. Today such a title does not match the stored one. A month name pasted with a trailing CR LF reads as no month. A patient family stored with a right-to-left mark at each end cannot be found by its letters. Lookups should ignore these characters at either end and keep everything inside the title, including the zero-width non-joiner. They should still be served by the table's index, and the file's indexes should stay readable by the plain sqlite3 tool.

Today `PersianMonthNumber` compares its argument to the `kMonths` entries character for character, so "آذر" with a CR LF after it returns 0. The text finds compare a trimmed, letter-folded field, and the indexes are built on that same expression. The schema test re-creates the older indexes from `foldSql` over `trim(column)`. SQLite's one-argument `trim` removes only the plain space. A no-break blank, a tab, a line end or an RLM survives on either side, and the two sides never meet.

The cause is that "the title" has no single definition. I want one list of end characters and two spellings of it that must agree. `titleText` strips that list from both ends in C++, and `titleKey` is `foldLetters` applied on top of it. `titleKeySql` is the SQL spelling, a `trim(x, char(...))` wrapped in the existing fold. I keep the list in one constant array so the order and membership cannot drift between the C++ and SQL sides. If the index expression differs by even the order of the codes, the planner will not use it.

I could register a custom SQLite function instead, but then the sqlite3 command-line tool could not read or use the file's indexes. So I build the expression from built-in functions only. I also spell the characters as `char()` codes rather than writing invisible characters literally into the schema text. That keeps the stored SQL legible and avoids a literal RLM silently reordering what someone sees. The test checks that the generated SQL contains "trim(x, char(" and no character below 0x20.

The edge cases decide what goes in the list. The zero-width non-joiner (U+200C) is part of Persian spelling, as in "می‌", so it must stay even at an end. Characters inside the title, such as a no-break blank or an RLM between two words, stay untouched. A string made only of blanks and marks becomes empty, and so does an empty one. Latin text passes through unchanged. Letter folding (Persian yeh and kaf to the Arabic forms) belongs to the key only. `titleText` keeps the letters as typed. The month lookup uses `titleText`, not the key, so "فروردین" with Persian yeh stays a different text from the stored month and returns 0, and a partial name like "آذ" returns 0 too.

Other places have to move with this. `Criteria::text` probably needs to compare through `titleKeySql` on both the column and the parameter. Existing files need an upgrade step that drops and re-creates the text-key and name indexes on the new expression. The coded-word readers for sex, fund, booklet kind and physician group should read their input as titles. The patients window's search should find a family stored with marks. Those get their own tests elsewhere.

The tests here pin the agreement. Each `titleValue` row checks both `titleText` and `titleKey`. `titleValueInSql` reuses the same rows and checks that the SQL spelling gives the identical key through a real connection. The find test stores a title with marks around it and finds it by the clean, folded spelling. It finds clean stored titles by a spelling with CR LF and by one with a mark and blanks. It also checks that a longer word does not match a shorter one. EXPLAIN QUERY PLAN must name the index built on the same expression with COLLATE NOCASE. The `monthName` rows cover an exact name, a name with a line end, and one with marks and a no-break blank. They also cover the Persian-yeh spelling and a partial name, which both still return 0.